The MIDI Monitor page in Settings doesn't match the other pages. Its controls row (channel picker, Pause, the two hide filters, Clear, Export) sits in a sideways scroller with no scroll bars. On a narrow window, part of the row is simply cut off and the user can't see it. Its margins are fixed too, so its content jumps sideways when switching from the other pages, which centre their content in a column of limited width. Its on/off options are also plain checkboxes, while the rest of the app now uses switches. The monitor should use the same column and switch look as the other pages, and no control should ever be hidden. The event log should still fill the page's height.

Today MonitorView builds a QVBoxLayout with fixed margins of 20 on the sides and 12 top and bottom. The first thing in it is the controls row, wrapped by sidewaysScroller in a QScrollArea. Both scroll bars are turned off and its height is fixed to the row's size hint. When the page gets narrower than the row, the tail of the row, which is Clear and Export, slides out of view with nothing telling the user it is there. The row itself is one QHBoxLayout: a "Channel" label, the picker, three QCheckBoxes, the two buttons and a trailing stretch.

Other pages are moving to ColumnPage, which centres a column capped at a maximum width. HomeView did this by hand before, with fitColumn computing the side margin on resize. I can't just turn MonitorView into a ColumnPage, because ColumnPage scrolls vertically, and the event list here has to fill the page's height and scroll on its own. So I keep MonitorView as a plain widget. I store the column layout in a new column_ member and override resizeEvent to set the margins from ColumnPage::sideMargin(width()), with ColumnPage::padding on top and bottom. That keeps the content in the same spot as the other pages without nesting the log inside a second scroller. I need to check that sideMargin takes the page width the way I expect. The resize override must also call QWidget::resizeEvent first.

For the overflow I drop the scroller and use AdaptiveRow, which SensorsView already uses for its controls. I give it two pieces. The first is the label, picker and three switches. The second is Clear and Export. AdaptiveRow shows them in one row when they fit and otherwise puts the buttons under the switches, aligned left with 8 between lines. A small rowOf helper builds each piece with no margins and the shared controlSpacing of 12. The picker keeps its 160 maximum width. The controls keep the "controls" object name, now on the AdaptiveRow, so anything that finds them by name still works.

The checkboxes become ToggleSwitch. I connect to clicked rather than toggled. The view writes the model's state back into these widgets during refresh. With clicked, only a user action reaches the model, so a programmatic setChecked can't echo back into setMonitorPaused or modifyMonitor. I'm assuming ToggleSwitch::clicked carries the new checked state the way QAbstractButton's does, and I should confirm that. The header has to forward-declare ToggleSwitch and QVBoxLayout instead of QCheckBox, declare resizeEvent under protected, and change the three member types.

Edge cases: the very first resize has to set the margins, since the constructor no longer sets any. Until a resize happens the layout keeps its default margins, which is probably fine because a widget gets a resize before it is shown. The second line of AdaptiveRow makes the controls taller, and nothing fixes their height any more, so that should just work.

Tests: the monitor test helper that finds a control by its text has to search for ToggleSwitch instead of QCheckBox. The existing check that both hide filters start on and decide what later messages enter the log should still pass. A useful new check would make the view narrow and verify that Clear and Export stay fully inside the view's bounds. Another would confirm the side margins match what ColumnPage gives at the same width.